Channel messages and page callbacks are addressed today only by web view label. When a page reloads or navigates while a command is still streaming, such as a worker thread sending events, the new page in the same web view receives callbacks and fetchable payloads meant for the old one. A channel should belong to the page load that created it. Once that page has gone, nothing more should be delivered, and large payloads waiting to be fetched should be discarded rather than left behind or handed to whatever page loads next.

At present a Channel holds an AppHandle, a web view label string and an id. send() numbers each message, and if the text is larger than kInlineLimit it stores the text in ChannelDataQueue under a new id, tagged with the label. deliver_callback posts to the main thread, looks up the window by label and evaluates the script there. Nothing separates one page load from the next in the same web view. A command that is still running after a reload therefore pushes into the new document, and the queue's label check lets the new page fetch old data.

I want to key everything by a PageRef, which is the call's page load, instead of a label. from_argument will take the call's page. The Channel will store that page and expose closed(), which asks the core's page registry whether the page is still live. This lets long-running senders stop early from any thread. Checking in send() alone is not enough, because the page can go between posting and running. So deliver_callback repeats the check on the main thread, where page loads change, by getting the page's token and passing it to deliver_script. Skipped deliveries then never reach a successor page. The queue also changes: put, take and a drop_page that the channel group calls from page_gone all take a PageRef.

Callers such as the streaming plugin move from call.webview_label to call.page. Tests should check that a reload mid-stream stops callbacks and big payloads from reaching the new page, that pending data for the gone page is cleared, and that ordering by index still holds for a live page.